Clearing the upload log gets slow and heavy as the log grows. Today every uploaded record id is read into memory when the log is cleared, and the next save deletes all of them in the same transaction as the user's other changes. With a large log, that save takes a long time and holds the file the whole while. I want Clear Log to cost about the same whatever the log's length. The next save should stay quick, the deletion should not hold up normal writes for long, and no record uploaded after the clear should be lost.

At present, deleteUploadedAssets asks the store for uploadedAssetIds and puts every id not already loaded into m_clearedAssetIds. StoreFile::write takes that list as clearedAssetIds, encodes it with jsonIds and runs one DELETE against json_each inside the save's own transaction. So the cost is one id in memory per log entry, a JSON string as long as the log, and a single transaction that grows with the log and blocks every other write until it commits. That is the cause of the slow save: the clear is tied to the save's transaction and scales with the log.

I want to describe a clear by a bound rather than by a set of ids. A new logMark reads max(id) and max(uploadDateTime) from Asset in one query. Those two numbers are enough because anything uploaded after the clear gets a later upload time, so "id at most the mark and upload time at most the mark" covers exactly what was in the file when the user cleared. Memory stays constant. The log reader and assetWithId can both filter on that pair instead of on a hidden-id table. I keep the clear out of write entirely, since the size of a save should not depend on the log. write loses its clearedAssetIds parameter, and the json_each delete goes away.

The deletion itself becomes deleteLogUpTo, a static function. It opens its own QSQLITE connection under a unique name with a busy timeout, so it can run on a worker thread while the application keeps writing through its usual connection. It deletes in batches of at most 2000 rows through a subselect with LIMIT, each in its own implicit transaction, and loops until a batch affects nothing. That way a save from the application waits for one small batch at most, not the whole log. It still requires uploadDateTime IS NOT NULL, so pending records are never touched. When the connection fails to open, the error comes from db.lastError. Otherwise it comes from the query. The query is finished and the connection closed before removeDatabase, because Qt complains if a connection is removed while still in use.

Edge cases need care. If nothing has been uploaded, max(uploadDateTime) is NULL, toLongLong gives 0, and the caller skips setting a clear. The mark's id comes from all assets, pending ones included. That is harmless, because the time bound still excludes anything uploaded later. The context must wait for the worker in its destructor, so a saved clear is fully applied before exit. The callers in saveChanges need a look, so they stop passing ids and start the deleter.

Tests should pin down several things. A large cleared log disappears from the file after the save. A record uploaded after the clear survives. Pending records survive. A clear on an empty log is a no-op. A second context can write while the deletion runs. A failure to open or execute is reported through error.